The code that finds where an over-large JSON number (such as 1e999) sits, using the reader's range-error message, exists twice: once in the request parser and once in the JSON data reader. Both should share one version so their reported positions cannot drift apart.

In parseObject, the json::out_of_range handler pulls the text between the first and last single quote out of e.what(). The reader's message looks like "number overflow parsing '1e999'". The handler then looks for that text in the request and reports a 1-based byte position. The JSON data reader has its own private overflowOffset that does the same thing, though it returns npos for a missing or empty quote instead of 0. I plan to move that logic into a public function declared in data/json_source.h that takes the text and the message. The data reader will keep calling it in both of its spots, and parseObject will call it too.

The API behaviour should not change. When there is no usable quoted span, the old code gave 0 and the new code gives npos, but both end up reporting byte 1. A number that cannot be found in the text also still gives byte 1. Tests should check that a request containing 1e999 reports the byte where the number starts, that a message with no quotes reports 1, and that the data reader's line and column reports stay the same.